When a component has already been saved, moving or resizing it does not update what its save stored about its place and size. This applies to moving it with the mouse and to typing new position or size values into its property window. The stored geometry, whether in the component's row or in its settings file, keeps the old values until the owner saves again. The code generated from it then no longer matches what the owner sees on the canvas. The stored place and size should follow the item right away, but only for components that were saved before. A companion moved on its own should likewise have its kept offset from its saved leader updated.

Today a live geometry field in the property window calls applyGeometry, which moves or resizes the selected item on the canvas. Nothing else happens. The saved values stay as they were written at the last save: the Saved flag stays "1", but the geometry columns of the row and the keys in the settings file now describe an old place. Canvas drags have the same gap. endDrag runs afterItemStep or afterTextStep, which update the selection and reopen the window but write no saved geometry.

I want one routine that both paths can use, so I'm writing a free function, followSavedGeometry(host, form, prefix). It doesn't depend on a PropertyWindow being open, so the window manager can call it after a drag even when no window is showing. It looks up the layer as components or background according to form.row. It stops early unless there is a selected item, the form saves, the number is at least 1, and the Saved cell is "1". That leaves never-saved components and display-only windows untouched. Then it walks form.save, finds each step's field, and skips fields without geometry. For each remaining step it reads the value from the real widget: x minus canvasLeft, y minus kCanvasTop, width, or height. It writes that value into the step's column, or collects it as a settings key. All collected keys go out in a single write to the settings file for prefix and number, provided host.settings() exists and the prefix is not empty. I take the values from the widget, not from the typed text, because the item may have been clamped or may have grown.

In onFieldChanged the call is guarded by !loading_. Values loaded into the form are not user edits and must not rewrite anything. The canvas side needs a new itemReshaped hook on CanvasInteraction::Host, fired only when a drag ended, not on a simple press. MainWindow forwards it to the window manager's followGeometry. When the item is a companion, it also updates the offset keys the leader keeps, which is why Companion gets offsetLeftKey and offsetTopKey.

Tests should check these cases. A drag reports the item to itemReshaped, while a press does not. A saved component's columns or keys follow a move. An unsaved component stays unchanged. Loading a form writes nothing.